Undoing Remove Tag after another program has written to the file goes wrong when the copy of the file as it was cannot be written, for example on a full disk. That failure is handled as if the kept tag bytes no longer fit the file, so the undo quietly moves on instead of stopping. It should stop without touching the file, report that the tags cannot be written, and leave nothing beside the file, so the user can free space and try again. Only bytes that are damaged, gone or no longer match the audio should send the undo the other way.

Right now every failure in the code that rebuilds a file from its kept tag bytes is a plain std::runtime_error. That covers a missing spool, a short or damaged spool, a bad magic or layout, a layout that does not add up to the spool size, audio that can no longer be found or whose signature changed, and streams that are shorter or longer than they were. In restoreRemovedOverKeptBytesLocked, the call to vltagbytes::copyAsItWas is wrapped in a catch of std::exception that logs and returns false. So a failure to open or lock the file, or to write and flush the copy, lands in the same place as "these bytes don't fit anymore". The caller then goes the other way, which is probably a path that writes to the file another way, instead of stopping.

The cause is that the service has no way to tell the two groups apart. Parsing the error text would be fragile. I would rather give the "no longer fits" group its own type. I will declare VLTagBytesUnfit in the header as a subclass of std::runtime_error, inheriting its constructors, and throw it at every place in this file that rejects the kept bytes or the current audio. Because it still is a runtime_error, any existing catch of std::exception keeps working. That includes the catch in buildCopy that wraps the copying and then flushes and closes the copy, which must still see these errors. Errors from opening the file, from the stream writer and from flush keep their own types and so fall into the other group.

Some throws need a judgement call. "cannot read the kept tag bytes", raised when readAt on the spool fails, is strictly an I/O error. But the spool is our own kept data, and if it cannot be read the bytes are useless for this file, so I class it as unfit, the same as a spool that has vanished. The StreamReader complaints about audio being shorter or longer, and a range naming a stream the file lacks, say that the file's audio shape has changed. They are unfit too.

In the service, I will catch VLTagBytesUnfit first, keep the current log line and return false. Then I will catch std::exception and throw a VLMetadataError with cannotWrite. The order matters, because the subclass has to be caught before its base. Since the later catch around writeTagsLocked and commit already logs "Cannot restore the removed tags" and throws cannotWrite, I will pull that into a small lambda and share it, and hoist the file URL once. At the copy step nothing has reached the file yet, so the undo can be retried. The header comment on copyAsItWas needs to say which type is thrown for which reason.

Edge cases: the copy has to be removed when it fails partway through, so that a full disk does not leave a stray file beside the original. That depends on buildCopy's cleanup path, which I should confirm handles a write failure before close. After a successful undo, no copy should remain either.

For tests, the existing undo test should also check that no hidden ".velora-*" entry is left in the directory. A new test mounts a small disk, prepares the file, removes its tags, lets mutagen write as another program, then fills the disk and undoes. It should expect exactly one alert, the file's bytes unchanged from the other program's version, and only the file itself left on the disk. The test skips when mutagen is missing or mounting needs root.